Objects drawn over the right or bottom edge of the view are currently cut off at the last visible cell, and a wire or coil pole that falls just outside the view is dropped. The mesh carries a hidden border beyond the view, so the field there sees a truncated object. Objects should extend into that border the same way they do inside the view. Only the thin outer frame that set-up reserves for itself should stay untouched. A damaged record covering the whole mesh must stop at that frame and never write past the arrays.

Today AddSection walks the classified cell box and clamps both rows and columns to 0 … V − 1. AddWires skips any wire whose coarse cell fails Visible, which is the same square. Anything an object covers beyond the view is ignored. That includes a block's bottom-right overhang, the part of a circle running out to DrawAreaRight, a coil pole sitting in column V + 4, and a wire a few rows below it. The mesh indexes cells as (row + B) * M + col + B, so rows and columns from −B up to M − B − 1 exist and belong to the solve. The probable effect is an object that looks whole on screen but acts, in the field, as if sliced at the view edge.

The obvious widening is to make Visible cover the whole mesh. That is wrong for two reasons. First, the outermost rows and columns are a frame whose face weights set-up establishes for itself; raising them would change boundary behaviour. Second, RaiseFaces touches k + 1 and k + M, so a cell in the last row or column would write past the arrays. I want a narrower band instead. A cell counts as open when its mesh row and column lie in 3 … M − 4, which in view coordinates is FirstOpen = 3 − B to LastOpen = M − 4 − B. Every cell in that band has all four faces inside the arrays and is not itself in frame rows or columns 0 … 2 and M − 3 … M − 1. I replace Visible with Open and use those bounds for both the section loop and the wire check, so the object and source rules stay the same and only the reach changes.

One thing the old clamp guaranteed silently is row ≥ 0 and col ≥ 0 when writing SolidMapCoarse at col * 100 + row. Now that open cells can have negative view coordinates, that write needs explicit row ≥ 0 and col ≥ 0 checks as well as the existing bound of 100. Otherwise a border cell could index out of the coarse map or mark the wrong cell. The coarse map describes visible cells only, so that check belongs there.

The edge cases I want covered are the following. A record whose corners lie far outside the mesh should fill every open cell and nothing else. Its coil poles then fall off the mesh, so RightHandSide stays as in an empty scene. A wire whose cell is in the frame must be skipped, and so must one beyond the mesh entirely. At the 100 setting, view row −8 is mesh row 2, which is a frame row. A circle wholly off the mesh must change nothing. Cells of the frame's innermost ring keep their frame weight on the outer face. They pick up one obstacle face from their open neighbour and two at the base weight along the ring, so their diagonal is 1 + frame + 2·base.

In the tests, I replace the old clipping test with one that runs at sizes 100, 200 and 300. Its checks are:
- The block over the corner is solid through V + 3, and its neighbours at V + 4 have diagonal 1 + 3·base with a −1 coupling.
- The circle is solid along its middle row to the column before DrawAreaRight.
- The coil puts +2 on its pole at V + 4, −2 on its pole at V − 4, and is solid between them.
- The wire below the view adds four times its strength.
- Distant cells match an empty scene.

A second test covers the whole-mesh record. It checks each cell's diagonal against open (4), the innermost ring, or the unchanged frame. It also checks that the report leaves nothing out.

The "base" values in the test, 0.001 at 100 and 0.005 otherwise, and the frame weight being 0.2 of base, are assumptions I take from the existing set-up. They need to match whatever the weight initialisation actually produces.